The CLI test fixtures for convert, simulate, ensemble and the example nets each carry their own copy of the same setup: a temporary home, a way to run a subcommand and capture its output, and copying in the examples and rebuilding the library. This duplication should be removed so these suites share one fixture, and new command tests stay short.

Right now Convert derives straight from ::testing::Test. It owns its own TempHome and out/err strings, and it has a Run that puts "convert" in front of the arguments, calls Cli and copies the CliRun fields back. Simulate has an almost identical Run. Ensemble and Simulate each build the same conflict net by hand. ExampleHome and PlantEnsemble repeat the same examples copy plus "library --rebuild". I want one CliTest base in CliTestSupport.h. It would hold home, out, err, a command member that Run prepends, ConflictNet and CopyExamples. Each suite then only sets its command in the constructor.

For Convert, the constructor becomes command = "convert". Its own Write helper stays, because it still uses home.PathOf. The includes for TempHome, TPNObjekt, TPlatz, TTransition and NetFile can probably go, but I need to check that kPnml and the tests below still compile with only TNetList and the base. One name clash matters: ExampleHome's loop variable called out would hide the inherited member, so it gets renamed to picture. The existing tests should pass unchanged, since Run should behave exactly as it did before.